The SP3 orbit epoch-line parser and the RINEX header time parser each carry their own copy of the same six-field epoch reading logic. The two can drift apart. Both should read epochs through one shared routine, with behaviour unchanged.

Today parse_epoch_line takes up to 28 characters starting at column 3. It splits them into words with text::for_each_word and keeps the first six. It returns nothing if fewer than six are present. Otherwise it parses year as i32, month, day, hour and minute as u32, and second as f64. Then it rejects the epoch if julian_date is not finite. parse_header_time does exactly the same splitting and parsing, minus the Julian-date check. I move that shared body into the epoch module as parse_epoch_words, returning std::optional<Epoch>. It is declared in the header with a comment, which needs <optional>, and the implementation needs <array>.

The finiteness check is specific to orbit lines, so it stays in parse_epoch_line rather than moving into the shared routine. That keeps parse_header_time's behaviour identical. A test should pin down four cases: a normal line parses, a line with five words is rejected, a non-numeric field is rejected, and a parsed epoch whose Julian date is not finite is still rejected in the SP3 path.